The FAT32 scan and the FAT16 tree build each carry their own copy of the same preamble. It frees the existing quick FAT tree, detaches the holder node, resets the current-node pointers, and builds the volume node's display name ("e: LABEL (FAT32)" or "(FAT16)") from the device path and the volume label. The two copies differ only in the file-system tag. Any fix to tree teardown or naming has to be made twice, and the copies can drift apart. The engine should have one shared way to do this. Both scans must keep producing exactly the same names and tree state as they do now.

Right now ScanFat32Volume and BuildFat16Tree each run the same steps before they create the volume node. They walk below m_pFatHolder and free every record. They null the holder's child, sibling and parent links and clear m_pCurrentFat and m_pCurrentFatParent. Then they ask plm::VolumeInformation for the label of the root built from m_szDevicePath[4], and assemble the name from characters 4 and 5 of the device path, a space, the label, and the file-system tag in parentheses. The blocks are copies of each other. Only the literal "(FAT32)" versus "(FAT16)" differs.

I'll move this into one CRecoveryEngine member. It takes the file-system tag as a const char*, does the teardown, and returns the std::string name. Returning the name, rather than also creating the node, matters because the callers make the node differently. The FAT32 path uses NewFatNode and SetName. The FAT16 path calls NewRecord<FatTreeNode>, checks for null and calls FatalOutOfMemory, then copies the name into szName with memcpy bounded by the buffer. Folding node creation into the helper would either erase that difference or require more parameters. The tag is the only thing that varies, so one string argument is enough. I'll declare the helper in the class header next to ScanFat32Volume, with a comment saying it frees the tree and returns the name. The existing comment in ScanFat32Volume also gets reworded so it covers both tags.

Ordering must not change. In ScanFat32Volume the teardown still runs only after the buffer, holder and geometry checks pass. In BuildFat16Tree it still runs only after builder.Ready(). So an early return still leaves the old tree untouched. A test should scan a FAT32 and a FAT16 volume and check that the root child's name is unchanged, for example "e: LABEL (FAT32)", including when the label is empty. It should also rescan twice and confirm the old tree is freed and not duplicated.